When `save` is given a hexadecimal descriptor option such as --hs-vid or --fs-bcd with text that is not all hex digits, the dialog reads it only up to the first bad character ("zz" becomes 0000) and the command goes ahead without a word. The user ends up with an image holding an ID they never meant. `save` should keep what the dialog reads, but say on stderr, or as a JSON note, what each such value was read as. `job create` should refuse any of these options that is not 1 to 4 hex digits, because a job file is meant to be exact.

Today each entry in kDescriptorOptions holds the option name, the member pointer into DescriptorOptions, the box and edit controls, and the help text. Nothing in the entry says which options are hexadecimal, except the help wording. The `save` handler sets the origin and update paths, calls ApplyTo on the overrides, and runs OnSaveBin. The text typed goes into the edit as given, and the dialog's own reading decides the value. That reading stops at the first character that is not a hex digit. A typo like "12zz" or "zz" goes into the image as 0012 or 0000, and the user gets no sign of it.

I will not make `save` reject such values. `save` mirrors the dialog, and the dialog accepts them, so the value should stay what the dialog reads. What is missing is telling the user. I add a hex flag to each table entry, true for the two bcd options and the four VID/PID options, so the code can go by the flag and never has to parse help strings. NoteShortReads then walks the table. It skips non-hex options, options not given, and empty values. It strips a leading "0x" or "0X" only when more characters follow, and computes the value with ParseHexText on the full text, which is probably the same reading the dialog does. When the digits after the prefix are plain hex, the whole text was read and no note is needed. When the value is above 0xFFFF, the dialog refuses it anyway. Otherwise the note gives FormatHex of the value at width 4. In JSON it is a "note" line with option, text and reads_as, and on stderr it is "qz670x-mp-cli: <option> "<text>" reads as <value>". I call it just before ApplyTo so the note comes out once per command, ahead of the dialog's own messages.

`job create` is different. A job file is handed on to stations, so silently reading part of a value does not fit there. NotPlainHex returns a message naming the first hex option that is not 1 to 4 hex digits, and "" when all of them pass. RunCreate fails with Exit::kUsage on that message, after the check for an existing output file. This strict check runs on the raw text with a limit of 4, so "0x1234" and an empty value are refused by `job create`, and the message says "give 1 to 4 hexadecimal digits". `save` still accepts both.

Some edge cases need care. A bare "0x" keeps its prefix, fails PlainHex, and gets a note with whatever ParseHexText makes of it. Five or more plain hex digits pass PlainHex with the digits' own length, so they get no note, and they are above the limit anyway. The IsHexDigit helper covers both letter cases so that "1A2b" counts as plain. I also need std::algorithm for all_of.

Other places still need a look. `check` probably applies the same overrides, and whether it should give the same note needs checking. The header comments for both methods have to match what they do. It should also be confirmed that ParseHexText really reads the way the dialog does, or the note could report a different value from the one the image gets.

Tests should pin down the following. `save` with --hs-vid zz prints the note with reads_as 0000 in both text and JSON mode, and still saves. "12zz" reads as 0012. "1a2b", "0x1a2b" and "0X1A2B" give no note. A string option with odd characters gives no note. A value above 0xFFFF gives no note. `job create` refuses "zz", "0x1234" and "12345", naming the option, and accepts "1a2b".